During a sync run, the outbox step currently does nothing. Local changes that are queued for the service never leave the device, and the run still reports that the step succeeded. The run should really push outbox entries and record the outcome in the run summary.

Today push_outbox ignores all of its arguments and returns an empty optional error code. It has the same empty-step shape as run_first_import and the attachment upload stage, so the orchestrator treats it as a push with no error even though nothing is sent. The stage entry point stays thin. It passes guard, db, checkpoint and summary to a push pass that lives in its own unit, and this file now includes that unit's header. I keep the push logic out of the stages file because each stage is meant to be a thin call that the run makes in a fixed order.

The push pass probably has to pull when the service rejects a push as stale. Rather than have the push unit depend on the pull stage, I pass a lambda that calls pull_changes in PullMode::Ordinary with the same guard, db and checkpoint. The lambda captures by reference, so it must not outlive the call. That holds if run_push_pass uses it only synchronously, and I still need to check that. Tests should cover three cases: an empty outbox reports no error, a pushed entry is counted in the summary, and a conflict triggers exactly one ordinary pull through the callback.